When an app never sets an application version on the analytics facade, new analytics sessions get an empty version, so their reports can't be tied to a release. A session should fall back to the app bundle's own version whenever no version was set explicitly.

Right now createActiveAnalyticsSession builds the new session straight from AnalyticsAPI::appVersion(). Any integrator who skips setting it ends up with sessions carrying an empty version string, and that empty value gets archived immediately along with the rest of the record. The header comment only promises the facade's version. I'll read the facade value once and use platform::BundleInfo::version() only when it's empty. An explicitly set version still wins. Reading it into a local means the check and the use see the same value. I'm choosing this over defaulting appVersion() itself inside the facade, which would change what callers of that getter observe. Other code may read it, so that still needs a look.

The header comment needs to mention the fallback. The implementation needs the BundleInfo include. An open question is that the bundle version itself could be empty. In that case the session just keeps an empty string, as it does today. A test should pin down three cases: an explicit facade version is kept, an unset one yields the bundle version, and the archived record carries whichever was chosen.